After an update, the tool cannot check that the firmware really landed in flash. The only way to read the chip is a full dump to a file, which is slow and is not compared with anything. A verify step is wanted. It should read back only the flash blocks the firmware image covers and report whether they match the image, so that a worn cell or a bad write gets caught.

Today ReadFlash is the only way to read flash. It takes the size code's KB count halved as the block count. It starts at 0x08000000 and steps the address by 0x800 for each request. Each request is a CMD_READ_BLOCK frame carrying the address and a 2048-byte count, queued through TaskManager, and the loop stops early if m_nReadGeneration moves. A read-back check needs the same request frames for an arbitrary set of block addresses, the ones the HEX image touches. It does not need the whole chip in order. I'll split the loop out into ReadFlashBlocks, which takes a vector of addresses. ReadFlash then just builds the contiguous list and calls it, so the full dump sends the same requests.

One detail: ReadFlash calls AbortReadFlash first, and that should stay in ReadFlash only. ReadFlashBlocks reads the generation itself, so a cancel still stops either caller. Planning which blocks to read is the caller's job, and so is the empty list: with no addresses, nothing is queued. The page side routes the answers to a read-back comparer when it is active.

Tests should pin down that a full dump still sends blocks×0x800 addresses in order. A verify should request only the planned blocks. A simulated bad cell should surface as a difference.